Libraries loaded on demand from beside tramble (codecs, GUI, open3d, program entries like cravel and volquin) are found by their entry name and called blindly. If a library from a different build gets installed, it crashes or misbehaves. Loading should instead refuse with a clear error.

Today open_internal_library dlopens the file beside tramble, looks up the entry symbol and hands back a bare void*. Each caller then casts it to whatever function type it expects and calls it. In this sample launcher, start casts it to a void() function and runs it. Nothing checks that the library agrees with the caller on the layout of what it returns. A stale library from another build therefore leads to calls through a mismatched table. The fix is to make every entry point return a table that begins with a shared header carrying a version and a size. The loader can then call the entry itself, compare the header against what the caller expects, and throw OSError naming both versions and sizes. A null table gets its own error.

A plain void() entry has no table, so I wrap program entries in a small ProgramEntry table that holds the header and a run function. cravel and volquin return one, and start here calls .run() on what a typed open_internal_table hands back. The header also moves out of the internal directory, because public headers now include it. Every include in this file and in the other callers needs updating. Tests should cover a matching library, a library with the wrong version or size, and one whose entry returns null.